A party member added by a battle event, for example a troop page that adds an actor at battle start, only gets the status window rebuilt. The newcomer has no battler on the field and cannot fight. A member who joins mid-battle should stand at their party position, be prepared for battle, and take turns like everyone else.

Right now the MemberJoinedBattle link only rebuilds the status window with SetupParty, and only while Rules exists. BattleMembersChanged only refreshes the window when it has an image. Neither one tells the rules that a new actor arrived, and neither moves the field drawing to follow the party. So a joined actor has no battler, no home position and no gauge. Doing this inside the lambdas would spread scene internals into the link table. I'd rather give the scene one entry point, PartyMembersChanged(actorId), with 0 meaning no one joined. The two links then just forward to it.

That method returns early when there are no Rules or when EndState is 3. It prepares the joining actor by matching ids against Rules->ActorAt, then calls Drawing.FollowPartyMembers. After that it either runs SetupParty (someone joined) or Refresh (no join, and the window has an image). A test should pin down several things for a battle whose start page adds a member. The newcomer has a battler, HomeX is at least 24, PosX equals HomeX, HomeY is above zero, and the newcomer can actually attack.